When the operator is typing into the district field of the entry line and a window such as the transceiver or frequency window opens, the keyboard focus should stay in the district field. What was already typed, both the call and the partial district, should survive. Keystrokes after the window opens should keep going into the district. Today this case is not pinned down by a test, even though operators type through these moments during a contest.

There is already a test, TheRigsBandAndModeNeverMoveTheCursorOrWhatWasTyped, that guards the cursor and the typed text against rig updates. Opening a window through toggleWindow while an editable combo box has focus is a different path. The district field is a QComboBox, and its focus really sits in its lineEdit(). Any restore of focus after a window opens probably has to reach that inner line edit and not just the combo. This likely needs a look in the window-toggling code, since a new top-level window tends to take activation and focus.

The test starts against a Rigctld and types "oe1abc" into the call field. It then tab-focuses the district and types "w". Next it toggles both WindowId::TransceiverForm and WindowId::FrequenzForm, processing events after each. It checks that district->lineEdit() still has focus. It then types "i" through whatever widget has focus, so a stray focus would fail the text checks. Finally it expects the call to read "OE1ABC" and the district "WI", which pins the uppercasing and shows that nothing was lost. The keyer test elsewhere gets a short waitFor after Ctrl+F2, probably because focus handling now settles on a later event.